The bitmask enums ControlEvent and AutoresizingMask only support | and a boolean-returning &. Combining and testing flags is awkward and inconsistent, and each enum repeats its own operators. Flag enums should get one uniform, complete set of bitwise operations, opted into per enum.

Right now ControlEvent hand-defines a constexpr operator| that ORs the underlying unsigned values, and an operator& that returns bool rather than a masked value. AutoresizingMask defines the same pair. There is no ^, ~, &= or |=, so clearing or toggling a flag means casting to unsigned by hand. Copy-pasting more operators into every enum header would let them drift apart. I would rather define the operators once as templates in a shared FlagSet.h, enabled through an IsFlagSet trait. Each enum then opts in with a single specialization. That keeps the operators from being picked up by unrelated enums such as ControlState or AnimationCurve.

The awkward case is &. The current version returns bool, and callers probably write if (events & ControlEvent::x). If the shared & returns the enum instead, those call sites need an explicit test or a helper, so I still need to check every use of & on these two enums. A test should check that |, &, ^ and ~ round-trip the underlying bits and stay constexpr. It should also confirm that a non-opted enum such as ControlState gets no operators.